The test helpers name their private fields with a trailing underscore (document_, port_, fd_, stop_, thread_), which does not match the F-prefixed field naming the project wants to use. The fake data service used by the end-to-end tests is one of these helpers. Its fields, and those of the other test helpers, should follow that convention so the test code reads like the rest of the codebase. Behaviour must not change: the fake service should still listen, answer every poll with its JSON document, and shut down cleanly.

FakeDataService keeps five private fields. The document it serves is set in the member initializer list. The listening socket comes from Listen(port_) in the constructor body. A std::thread runs Serve(), which polls the socket every 50 ms until stop_ is set, accepts each client and writes a fixed HTTP 200 answer built from document_. The destructor sets stop_, joins the thread and closes the socket. Port() and ComSvrArgs() read port_. Nothing is wrong with how it works. Only the field names break the convention, so this is purely a rename: document_ to FDocument, port_ to FPort, fd_ to FFd, stop_ to FStop, thread_ to FThread.

I keep the declaration order exactly as it is. FDocument is the only field set in the initializer list, and FPort still has to be declared with its default of 0 before the constructor body passes it to Listen. Listen probably fills it in with the bound port. Reordering the fields could quietly change initialization order, so they stay where they are. The F prefix also keeps the field apart from the Port() accessor, which the old underscore suffix did too, so no accessor needs a new name. The lambda captures this, so it is unaffected.

The same rename has to happen in the other helpers that used the underscore style: ServiceFixture, Socket, TempDir, the dispatcher test environment and the poll test's DataService, where server_ becomes FServer. DataService's public paths_ is not a private field, and whether it should be renamed too is a separate question that still needs a look. No new test is needed. The existing end-to-end and unit tests should build and pass unchanged, which shows the rename is complete and behaviour is the same.